The private-file reader in read_private_file uses an if/else-if chain whose first branch is empty and exists only to capture a side effect. It is hard to read and easy to break. I want the same checks, in the same order and with the same messages, written as plain sequential steps.

Right now read_private_file assigns the result of untrusted_file(fd, path, what, 077) inside an if-initializer and tests it with an empty body. The fstat and size check sits in an else-if. The read loop sits in the final else. The empty branch looks like a mistake to anyone reading it, and the declarations of st and text are tangled into the chain. I will make it linear. First call untrusted_file and store the result in error. Then run the fstat/st_size > 4096 check only while error is still empty. Then do the read only if error is empty. I am not switching to early returns, because the code after the read probably still needs to run and close fd.

Behaviour should not change. A file rejected by untrusted_file never reaches fstat. An oversized file gets the same message. A normal file is read as before. Tests should pin those three outcomes.